The history benchmark builds its server installation in a temporary folder that is deleted at the end of the run. That makes it impossible to start a server and a client by hand on the large firm afterwards, to look at slow forms interactively. I want a way to have the installation built in a folder I name, which must be new or empty, and left there. Separately, on a busy machine the benchmark gives up before the server is listening, and the failure message gives no hint of what the server itself reported.

Today ServerProcess always installs into its QTemporaryDir, m_dir, which removes itself with the object. folder() returns that path. I give the constructor an optional kept folder. When one is passed, I create it with mkpath and refuse it if it already holds any entry that is not hidden, so that I never mix a fresh installation into someone's existing data. I store its absolute path in m_kept and call m_dir.remove() so no stray temporary folder lingers. folder() then prefers m_kept. The check that the temporary folder is valid only applies when nothing is kept, because a failed QTemporaryDir is irrelevant in that case. The benchmark's main passes the value of a new --keep DIR option, which is empty by default, so the temporary behaviour stays the default.

The start loop currently makes 100 attempts. Each probe can wait up to 1000 ms to connect and then sleeps 100 ms, so the real deadline depends on how fast refusals come back. With a large account set on a loaded machine the server can take well over ten seconds to listen. I replace the counted loop with a 60-second QElapsedTimer budget. That states the limit directly in time. It keeps the early exit the loop already has between the probe and the sleep.

When the server still does not come up, the error should say why. I read server.log from folder(), trim it and append it in parentheses to the existing message. If the log can't be opened, the parentheses are just empty. A test could check that a non-empty folder is rejected with an error and that folder() ends with the kept path.